Setting `pyPackage` to a name whose first segment is a Python standard-library module, such as `email` or `random.app`, is accepted today. The generated code is then unimportable, because Python finds the library module first. The config loader should refuse such names with a clear reason. Names that merely contain a library name further down, like `app.json`, should stay valid.

Today `package_name` only asks `import_problem` whether each dotted segment is a non-keyword identifier in NFKC form. Anything that passes is accepted. The compiled package directories have no `__init__.py`. Python takes a plain module or a regular package of the same name, wherever it sits on the path, before a directory without one. So a top segment like `email` or `random` means none of our modules are ever found. A stdlib-name list with `is_stdlib_name` already exists, but it is file-local to the pipeline code. I'll expose it as `is_stdlib_module` in the import-problem header so the config loader can call it. I'd rather share that one table than keep a second copy. Only the top segment matters, since `app.json` hides nothing. The check runs after `import_problem`, so identifier errors still win. The message reads "`top` is a module of Python's standard library, which hides a package of that name".

The config test should cover a stdlib package (`email`), a plain module as the prefix (`random.app`) and the accepted case `app.json`. The empty name still passes early. The pipeline side probably wants a matching check for module paths under a stdlib directory, and its tests show that a library name under a package prefix is not flagged.